When only decisions are read and the near path is on, each window still does more work than the decisions need. If either detector's strongest pair passes the levels' margins and twist, the guards and band edges are computed for every present frequency, not only that pair's. The phase of every nominal place is also taken on every window, even where no offset is read. I want the per-window cost cut to what the passing readings actually use. Every figure, and every step offset, that a decision reads must stay exactly as it is today.

Today `TWindower::Figures` keeps one bool, `decides`. It starts true. With `FDecisionsOnly` and `FNear` set, it becomes true if any detector `d` with `FMayHold[d]` passes `MayHoldByLevels` on its strongest pair. When it is true, every frequency in `at` queues its guard places after the nominal ones and reads Below, Above and the band edges. When it is false, none do. Separately, the magnitude run fills `FPhases` for every nominal place. Each window then turns that into `StepOffsetHz` against `FPreviousPhase`, and stores the phase for the next window.

So one passing reading pays for the guards of every present frequency, including ones that belong to no passing reading. The phase is also taken for all nominal places whether or not anything reads the offset.

I'll make `decides` an array over `DtmfFreqCount`, seeded from `at`. In decisions-only near mode I clear it, and then set only `strongest[d][0]` and `strongest[d][1]` for each detector that may hold. Outside that mode it equals `at`, so the guard places and reads there match the old all-or-nothing true case.

For phases, I'd rather not drop the angle outright. The next window's offset needs this window's phase even when this window does not read it. So the run should give me the nominal places' real and imaginary sums, in `FSumRe` and `FSumIm`, instead of angles, and the phase slot in `TMagnitudeRun` gets `nullptr`. The struct itself probably takes the extra two pointers, and that still needs a look.

Where `decides[k]` holds, I take `atan2` now. The previous phase is either `FPreviousPhase[k]` or, if `FPreviousPending[k]` is set, the `atan2` of the stored `FPreviousRe/Im`. Where it does not hold, the offset is NaN and the sums are parked as pending. That defers the `atan2` to the one case that needs it. The deferred value is the same angle the old code would have stored, so offsets that are read do not change.

Edge cases. Both reset paths must clear pending along with setting `FPreviousPhase` to NaN. Those are the floor early return and the frequency that is not `at`; otherwise stale sums would feed a later offset. A frequency can sit in both detectors' pairs, and setting true twice is harmless. A pending value laid over a NaN previous phase is fine, because pending takes priority and reflects the latest window.

The NaN offset for non-deciding frequencies is new. The old code produced a number wherever the previous window's phase was held. Whatever reads `W.Guards.StepOffsetHz` in decisions-only mode needs checking, to confirm it only touches frequencies of readings that passed the levels. The header gains the per-frequency pending state and replaces `FPhases` with the two sum vectors.

A test should compare decisions across full and decisions-only modes on the same signal and require them identical. It should cover windows where only one detector's pair passes, and check that the other frequencies' guards are not needed.

It should also pin the offset after a skipped window. A frequency that fails the levels in window n and passes in window n+1 must get the same `StepOffsetHz` as in full mode, which is computed from window n's phase. Finally, it should check that a floor reset or an absent frequency between windows leaves the next offset NaN rather than one built from parked sums.